The drafting session's directory copy command copies every regular file, however large it is. The library's own copies refuse oversized files. This command should apply the same size limit. A file over the limit, or one whose size cannot be read, should stop the copy and be named in the error.

The copy loop inside add_drafting_commands walks the source directory with fs::directory_iterator and skips anything that is not a regular file. Each remaining file is written beside its target and then renamed over it, so a reader sees either the old file or the new one. Nothing checks size, so a huge data file is copied in full, unlike the library's copies. I am including core/text_files.h for ortz::kMaxCopiedFileBytes so both paths share one limit. Defining a second constant here could drift away from it.

Before the temp-file step I read e.file_size(ec) and fail through session.fail with kExitScriptFailed. The message includes the path and either "its size cannot be read" or the limit in MB, taken from the shift by 20. A file exactly at the limit is still allowed, since the check is a strict greater-than. Files already copied earlier in the loop stay copied. Tests should cover a file over the limit, a file exactly at it, and the exit code.